Saving the program's own state files has two problems. At quit the newest write runs at once, possibly alongside an older one stuck on a slow disk, and the older can finish last, leaving stale contents. Every write also runs its own unpaced "sync" on the job's thread. A file must end as the newest save left it, and flushing should go through the one paced "sync".

Today write_beside_loop runs write() on the job's thread and, when it succeeds, calls sync_in_job there. That is a separate "sync" per write, outside the paced SyncJob, and only its timeout or the job being told to stop cuts it short. Because the newest write runs at once at quit, two writes of the same file can overlap, and whichever renames last wins. I give each file's saves a shared turn counter, kept in a static QHash by key name and filled on the loop's thread. Each write gets the next turn and passes it to save_whole_file, and the commit's rename is skipped when a newer turn has already replaced the file. I use ordering rather than cancelling the old job because a rename already under way cannot be undone.

The job now returns whether it wrote, and the taker calls sync_storage. sync_in_job goes away and write now takes a turn, so the config writer and the stick copy both change to match; the stick copy probably also needs to check for a stop during its block copy. A test should have an older turn try to rename after a newer one and check that it returns false, the file keeps the newer data, and no sync is asked for.